Writing a large workbook spends much of its time turning cell values into text. Every number goes through the general shortest-form double conversion, even though most sheet values are whole numbers or simple fractions like 2.5. Every character of every string is escaped one at a time. Number and integer text can only be appended to a std::string, so a caller that builds each cell in a small stack buffer cannot use them. I want this output to be faster, and writable straight into a caller's buffer, with exactly the same bytes as today.

Today appendNumber maps non-finite values and -0 to 0 and then calls std::to_chars on the double into a 32-byte local buffer. appendInt does the same with a 24-byte buffer. Both can only append to a string. appendEscaped walks the wide text one character at a time through a switch. needsSpacePreserve checks the ends for blanks and then calls find_first_of for a newline or carriage return. The sheet data writer is meant to assemble each cell in a fixed buffer and append it once, so I need buffer-based writers. I will give them a shared size, kNumberChars, declared in the header as 32. appendNumber and appendInt will then just wrap writeNumber and writeInt.

The output must not change, so any fast path has to produce exactly what the shortest-form to_chars would. For whole numbers with magnitude below 2^53 I convert to long long and print the integer. That is wrong only where the exponent form is shorter. I count the significant digits left after stripping trailing zeros. The exponent form then costs that many digits, plus a dot if there is more than one digit, plus four for "e+XX". Below 2^53 the exponent never needs three digits, so four is enough. to_chars picks fixed notation on a tie, so I keep the integer when its length is less than or equal to that cost. Otherwise I fall through to to_chars, which writes "1e+06" and similar itself. The sign is left out of the length on both sides.

For fractions I take values of at least 1 whose product with 1024 is an exact integer below 2^53, meaning at most ten binary places. Any decimal with 15 or fewer significant digits reads back as a distinct double. So if the exact decimal form of the value fits in 15 digits, no shorter decimal can read back as the same value, and that exact form is the shortest. At 1 or more, fixed notation also beats the exponent form. I use the fact that n binary places become exactly n decimal places once the fraction bits are multiplied by 5^n. The lowest fraction bit is odd, so the last digit is 5 and there are no trailing zeros. I write the digits from the right, which keeps leading zeros after the dot. Values below 1 and anything longer than 15 digits go to to_chars. If I bail out after writing a minus sign, the caller restarts from its own pointer, so the stray sign is overwritten.

For escaping, most text starts with plain ASCII. I copy that leading run with one resize and a narrowing loop, then hand the rest to the existing switch. The plain set must exclude everything the switch might rewrite in either mode: control characters, &, <, >, the double quote and the underscore. The underscore matters because the underscore of a literal "_xHHHH_" must be written as _x005F_. I also replace find_first_of in needsSpacePreserve with a direct loop over the characters, which gives the same result.

Other pieces move along with this. The sheet writer composes cells with writeNumber and writeInt. The shared strings writer and XmlWriter gain spill support. Those parts still need a look to confirm their buffer sizes leave room for kNumberChars.

Tests should compare writeNumber against std::to_chars across many cases: whole numbers near powers of ten (99999, 100000, 1000000, 1200000), negatives, values near ±2^53, and fractions such as 1.5, -2.25, 3.0009765625 and 0.5. They should also cover fractions whose whole part pushes the total past 15 digits. NaN, infinity and -0 must still come out as "0". Escaping tests need text that is all plain, text that starts with a special character, and text where the plain run ends at an underscore or quote, in both attribute and content modes.